Two test files each define their own list of "nothing to paste" clipboard states: no data at all, and data with no format. These lists hold the same two cases and are written twice. Define the cases once so both tests use the same setups and cannot drift apart.

The frame edit test that checks a paste into the free tab with nothing to paste builds its own local array. It pairs a name with a std::function that empties the clipboard, one entry by clearing it and one by setting a bare QMimeData. The text box test has a file-level kNothingToPaste with the same two entries, plus a comment explaining the X11 case. The only real difference is QApplication::clipboard versus QGuiApplication::clipboard, which probably reach the same clipboard. I'll move the table into a shared test-support header in a testsupport namespace, so a new empty-clipboard case only has to be added in one place.

The frame test then loops over testsupport::kNothingToPaste and keeps its loop over the two paste keys. The text box test pulls the name in with a using-declaration. Its comment shrinks to the part that is specific to it, since the X11 explanation likely belongs beside the shared definition. Both files include the new header. The assertions stay as they are: the text is unchanged and the undo state is unchanged for each case and key. The test support build setup still needs a check that it picks up the header.